When a NETFILE terms request or filing fails, the user only gets a bare numeric code or a generic message. There is no word on why no reply could be read: whether the post itself failed, or the reply came back but was refused. The record of a NETFILE request should carry a plain reason that can be shown and logged, and it must hold no secret. The documented codes should match what the requests can really return.

In this header, StructNetfileSoapResult holds a confirmation, a message and a result code, but no reason for a failure. The comments on NetfileSOAP_request1_internal and NetfileSOAP_request2 still list -99 for an exception. The shared posting code is losing its PostException outcome, so nothing will produce -99 any longer. postSoapRequest now takes an optional reason string, and replyMayBeParsed can refuse a reply before tinyxml reads it and say why. The EFILE and T1013/PAD records already gain an m_strFailReason. I am giving the NETFILE record the same field with the same comment, so the NETFILE code can pass it to postSoapRequest and replyMayBeParsed. Callers can then show it, probably through crafiling::withReason. I am also dropping -99 from both code lists.

The NETFILE .cpp still needs a look. It must stop branching on PostException, and it must fill m_strFailReason in three cases: when the post fails, when the reply is refused, and when the reply is not XML. It should never copy the request or the password into the reason. Tests should check that a failed post leaves a non-empty reason and returns -50 or -20, and that a refused reply gives 51 or 1 with a reason set.